Extraction refuses an entry that would overwrite the archive being read only when the entry's file name matches the archive's name. If the archive file has other hard links, an entry can be written through one of those other names. That empties the archive while it is still being read. Such entries should be refused too.

Today WouldReplaceArchive takes only the archive's path and the output path. After returning false for an empty archive path, it compares folded file names and returns false when they differ. Only when the names match does it ask std::filesystem::equivalent whether the two paths are the same file. The name check is a cheap filter, but it assumes the archive is reachable only under its own name. A hard link with a different name defeats it, and equivalent is never reached. I would rather not call equivalent on every entry for every archive, so I keep the filter and skip it only when the archive's link count is above one. To do that, TExtractSetup needs a new archiveLinks field, defaulting to 0, next to archiveFile. WouldReplaceArchive then takes the whole setup, and CheckEntryTarget's call changes to match.

The code that fills the setup still needs a look. It probably should read the hard link count when it resolves archiveFile, and leave the field at 0 for standard input, where archiveFile is empty and the check returns early anyway. With a count of 0 or 1 the behaviour stays as it is now. A test should make a second hard link with a different name to the archive, extract an entry whose path is that link, and expect the "would overwrite the archive being read" refusal with the archive left intact. A second test should confirm that unrelated entries still extract normally.